Partial redraw handles only one changed rectangle per frame. An application whose picture changes in two separate places, say a score in one corner and a sprite in another, has to report one rectangle covering both. The frame is then redrawn and copied over a much larger region than needed, or it gets no partial redraw at all. Applications should be able to report several changed areas. Only those areas should be redrawn and copied to screen. An application should also be able to report that nothing changed. While it renders, it should be able to learn which areas the frame is drawn in and confine drawing to one of them.

Today the app module's c_GameDelegate forwards ChangedArea to p_ChangedArea with a single VexRect. ClipFrame takes a nullable pointer: it calls SetFrameClip on that rectangle, or ClearFrameClip when the pointer is null. The main loop uses one rectangle both to clip rendering and to present it, so disjoint changes get merged into one box. The plan is to make the interface carry a VexAreas list. Then ChangedAreas and p_ChangedAreas return several rectangles, ClipFrame receives a span of them, and the main loop presents each area in turn.

The graphics backend holds only one frame clip, not several. So in the delegate I keep the areas in m_frameAreas. By default I clip to their bounding box, which keeps anything drawn before the application picks an area inside the union's bounds. Through vex_app_FrameAreas and vex_app_DrawInFrameArea, the application can list the areas and narrow the clip to the i-th one. Index -1, or any index out of range, falls back to the bounding box. An empty span still means no clip.

SetFrameClip alone is not enough. The scissor the application already set has to be confined to the new clip immediately, so I reapply the scissor from vex_graphics_context through vex_graphics_SetScissor, but only when a render device exists. The bounding box needs std::min and std::max, hence the algorithm include. DrawInFrameArea returns early when there are no areas, so a stray call outside a clipped frame does nothing.

The edge case that needs care is an empty area list from a bounded application. It means nothing changed. It must not become an empty span, because an empty span means the whole window. The main loop therefore passes a single zero-sized rectangle, and the delegate clips to that, so nothing is drawn. Every other implementer has to follow the rename as well: the VexGame wrapper, its header, the app base class default, and the main-loop test fake. The test should pin down four things. Two areas are each copied separately. A kept back buffer leads to a clip that covers both. Unbounded frames, and frames with no way to copy areas, still swap. An empty area list draws into zero areas.